All four directory readers (the getdents64 one, the readdir one, the QDirIterator fallback and the Windows one) repeat the same delicate step. Each decodes a batch's names into one shared string, remembers where each name sits, and only afterwards points each entry's name view into it. That bookkeeping is copied four times and is easy to get subtly wrong. I want it done in one place, with every reader still producing the same entry names.

Today each reader's Private holds a QString of names and a vector of (start, length) spans. In read() it notes the string's size, appends the decoded name, and pushes the span. After the loop it walks entries and sets each name to QStringView(names).mid(...). Views are deferred because appending can reallocate the QString, and an early view would then dangle. That ordering rule, keeping spans aligned one-to-one with entries, and remembering to clear both at the start of read() are the three things duplicated across backends. One copy differs in style: the Qt fallback takes a temporary QString from info.fileName() and measures that.

I'll move this into a small batch type with clear(), add() and attach(entries). I make add() take a callback that appends into the shared string, rather than a finished QString. Each backend writes names differently: pathcodec::appendNative from raw bytes, windowslisting::appendName from the find data, and += fileName() in the fallback. With a callback, the batch can record the span around whatever the backend appends, without forcing a temporary per name. In the getdents64 reader the old local spans reference and its clear go away, and the batch's clear covers that. I still need to confirm d->names.clear() runs there before the loop, as in the other readers. Entries skipped with continue must never call add(), or positions drift. A test should read a directory large enough to force the string to reallocate mid-batch, with non-ASCII names. It should check that every view still matches its name, and that a second read() starts from an empty batch.